A peer that keeps sending but never reads what we send back can make its send queue grow without bound. Our answers to it, for example Telnet negotiation replies, pile up, and the serial-side backlog control does nothing about that. Small encrypted sends also make it worse: each one takes a whole pooled buffer, so the queue uses much more memory than the byte count suggests, and the backlog marks check the wrong quantity. I want a peer that stops draining its queue to stop being read until the queue shrinks. I also want queue limits to reflect the memory actually used.

Today each peer has a deque of SendBuffer plus a bytes_queued counter and buffers_in_flight_, which counts the front buffers that the current async_write gathers. SendToPeer pushes the caller's buffer unchanged when there are no ciphers. With ciphers it takes a pooled buffer, resizes it to the payload and RC4-encrypts into it, whatever the size. CheckBacklog compares bytes_queued with kBacklogHigh and kBacklogLow. StartPeerRead holds reads only while the serial side is full.

That leaves two gaps. The first is flow control. A peer's own traffic can produce answers for it: it sends, we reply, and if it never reads, the replies queue forever. The backlog logic only stops serial reads, and after kBacklogLimit it drops the peer, but meanwhile we keep reading the peer and keep producing replies. The second is accounting. A single encrypted byte costs a pooled buffer and a deque slot, so bytes_queued says little about memory when traffic is chatty.

I'll move the queue into its own class, PeerSendQueue. It owns the buffer list, the byte count and the in-flight state, and exposes Push, Extend, Gather, Written, Clear, Empty, Writing, Buffers, Bytes and Memory. Sends below PeerSendQueue::kCopyBelow are encrypted straight into space the queue hands out with Extend, so small ones probably share a tail buffer instead of each taking a pool buffer. Larger ones keep the current path of a pooled buffer pushed whole. Encryption still happens at enqueue time and in queue order, so the key stream stays aligned with the bytes on the wire. The queue has to make sure Extend never writes into a buffer that is already gathered for a write. That belongs inside the class, not in the worker. CheckBacklog and the new mark check use Memory(), and the header comment on kBacklogHigh says so. I'm keeping a class rather than patching the deque in place because Gather/Written lets the worker stop tracking buffers_in_flight_ and the decrement by n. async_write either completes fully or errors, so Written() needs no byte count.

For reads, StartPeerRead gets a second hold after the serial check: if SendQueueOverMark, meaning Memory() is above kBacklogHigh, set read_held_ and return. OnPeerWritten, after Written() and CheckBacklog, restarts the read when read_held_ is set and the queue is no longer over the mark. If the serial side is still full, StartPeerRead simply holds again, so the two reasons for holding don't conflict. The same goes for OnSerialQueueBelowMark, which probably calls StartPeerRead for held peers and will re-hold one whose own queue is still full. The read hold uses the high mark alone with no low mark. That could cause some on-off reading near the edge, but it is harmless. On a write error, Clear() empties the queue as before. The backlog timer log now reports Bytes().

Other places that change: Peer loses bytes_queued, buffers_in_flight_ and the deque include. Its read_held_ comment mentions the new reason. The flow-control comment in the worker header gains the new rule. The existing tests switch from bytes_queued to send_queue.Memory() and from send_queue.size() to Buffers(). Anything else that reads bytes_queued, such as status reporting, still needs a look.

Tests should pin down three things. First, a peer that writes steadily but never reads stops being read once its queue passes the mark, and resumes after it drains enough. Second, a burst of tiny encrypted sends arrives intact and in order at the peer, which proves coalescing keeps the RC4 stream consistent, including across writes under way. Third, the existing backlog tests still show other peers getting everything and nothing lost, and a reset peer is still reported once however much is queued.